The quick-sweeps mouse test checks the pointer position and the focused window right after xdo's last move. The window manager (vop) may not have handled the final crossing events yet, so the test fails at random when nothing is broken. The check should allow vop time to catch up. It should still report a real miss, without running on long afterwards.

Right now the sweep lambda moves the pointer with xdo, then compares client_->pointer() with the target spot and active() with client_->pointer_child(), all in one go. When vop looks idle it may still not have read the last enter/leave crossings, so focus can sit on the window the sweep passed over. That gives a false miss. Sleeping a fixed time would slow every run and still be a guess. Polling the same condition with wait_until, up to 2000ms, returns as soon as focus settles. A real bug, where focus stays on the wrong window, still fails, because the condition never becomes true.

That cost matters. Each true miss now takes the full two seconds. Across 20 iterations, two pauses and all sweeps, a broken build would stall for a long time. One miss is enough to fail the test, so I stop the outer loop and the innermost sweep loop once missed is nonzero. The run counter then reflects only the sweeps actually tried. Whatever asserts on missed afterwards probably still works, but I need to check how it reports run.